When two players of different video codecs open at the same moment on different threads, the decoder factory can hand one of them the decoder meant for the other. The recorded decoder subtype is a single process-wide value, so whichever player records last wins. The H.264 player may end up with, say, a WMV or HEVC decoder, or the reverse, and playback fails. Each player's reader should get a decoder for its own codec no matter what another player records meanwhile. There should also be a test that pins down this concurrent case.

Today SetDecoderSubtype writes g_decoderSubtype under an SRW lock. DecoderSubtype reads it back under a shared lock, and the factory uses that value to pick which decoder CreateInstance produces. The lock only keeps the 16-byte GUID from tearing. It does nothing about ordering between players. If player A records H.264 and then player B records another codec before A's reader asks the factory, A is given B's codec. That is the bug.

The fix is to tie the recorded subtype to the thread that records it. A source reader probably creates its decoder on the thread that sets its output type, which is the same thread that just called SetDecoderSubtype. So I'll add a thread_local t_decoderSubtype with a t_hasSubtype flag and set both in SetDecoderSubtype. DecoderSubtype returns the thread's own value when the flag is set. I'm keeping the global and still updating it, because a thread that never recorded anything must still get the process's last value, as it does now. That covers any platform that creates the decoder on some other thread. Passing the subtype through CreateInstance isn't possible, since the signature is fixed by IClassFactory. A per-player map would need some key that the factory cannot see. Thread-local state matches the call pattern that actually happens. One caveat: a thread reused across players keeps its last recorded value. That is fine, because each open records again before it creates a decoder.

The test starts two threads. One records MFVideoFormat_H264, and the other records some second codec the platform can decode, chosen from WMV3, HEVC, MPEG2 and MJPG with countDecoders. If none is found, the test is skipped. Each thread records its subtype, signals its event, and waits on both events, so the other player's record is sure to land before its own CreateInstance call. Some platform decoders describe no input type, so I can't identify a decoder by asking what it is. Instead I test whether it accepts an H.264 input type with MFT_SET_TYPE_TEST_ONLY. The H.264 player's decoder must accept it, and the other player's must not. Both creations must succeed. The event handles need closing once both threads have been joined.

The wait has a 5000 ms cap, so a stuck thread can't hang the run. The existing registration test, and anything else that relies on the global fallback, should behave as before because the global is still written. I'll check the other callers of DecoderSubtype to confirm they all run on the recording thread or are content with the fallback.